The search module's vehicle search pages, meaning the vehicle result grid and the grid of parts for a vehicle, do not get the views that the part and product pages already have. Their grids are also not included when ModuloVistas adjusts column widths, so they keep their default layout when the main window is resized. The search pages should get the same treatment as the other catalogue screens, views installed at startup and columns fitted with the rest, so the whole program behaves the same.

Today ModuloVistas::Instala checks for a ModuloBusca on the main window and makes sure no part view exists yet. It then calls InstalaVistaPeca and InstalaVistasProdutos, passing the DM and the search module's Abas and Listas. Nothing is installed for the search screens themselves. AjustaGrades walks a fixed list of grid object names and fits their widths once the layouts have settled after a resize. That list ends with gridResultadoVeiculos and the two compare grids, so any grid the search screens own is left out.

I'll add an installer for the search views, declared in a new InstalaVistasBusca.h. It is called right after the product views, inside the same guard, so it runs once and only when the search module exists. It takes the whole ModuloBusca rather than just Abas and Listas, because the search pages probably need more of the module than the tabs and lists. The grid names gridBuscaVeiculo and gridBuscaVeiculoPecas go into the nomes array in AjustaGrades. I'm dropping gridResultadoVeiculos from that list in favour of these two. I still need to confirm that no remaining widget uses that name, or its grid will stop being fitted. The array is static and looked up by name, so a name that matches nothing is harmless. A typo, though, silently disables fitting for that grid.

The benchmark harness now waits for the database through a shared helper, MostraEEsperaBanco, so the startup path it exercises includes these installers. A test should start the program and check that both new grids exist under those object names. It should also check that their columns are refitted after a resize, and that a second Instala call does not install the search views twice.